The benchmark for the transaction editor builds its own temporary budget store and screen context. That setup is a private class with stub lock preferences and a stub authenticator, and any other benchmark that needs a seeded store would have to copy it all. The two benchmarks in this file also repeat the same five steps that fill in a new line as a user would type it. I want the store-and-context setup shared so other benchmarks can reuse it, and the repeated typing steps written once, so the benchmarks stay easy to keep in step.

Right now this file holds a whole Session class. It makes a temporary folder under ZENTAVO_BENCH_DIR or the system temp path with mkdtemp, and it writes budget.json there from BudgetCodec::encode of bench::makeBudget(size). It then opens a BudgetStore with the en_US locale and a clock pinned to Day{2026, 12, 15}, and wraps it in a ScreenContext built from a UIState and an AppLock. The lock is fed by two stub classes, NoPreferences and NoAuthenticator. A static map in Session::of keeps one session per Size, and the destructor tears down the context, then the store, then the folder. None of this is about the editor. It is the fixture any screen-level benchmark would need, and that is why it should not live here.

The plan is to move Session, together with the two stubs, into a shared header, EditorSession.h. This file then only brings the name in with `using bench::Session`. The call sites, Session::of(size), session.context and session.store->budget(), should keep the same shape. The shared version therefore has to keep the public members context and store and the static of(). Once it moves, this file no longer needs Generator.h, Codec.h, Store.h, ScreenContext.h, cstdlib, filesystem, fstream, map or memory, and I drop those includes. I am assuming the new header pulls in whatever TransactionEditor, EditorRequest and Budget need beyond what TransactionEditor.h already gives. That needs a check when I write it.

I weighed a different layout: a base fixture class, or making Session a Google Benchmark fixture. The static per-size cache already keeps the expensive store build out of the timed loops and shares it across benchmarks of the same size. A plain class in a header keeps that exactly and changes nothing about when the build happens. Fixtures would rebuild the store per benchmark run and would move the cost around.

Some details in the moved code have to stay as they are. The pinned clock date is what makes the store see the generator's data as current. The destruction order matters too, because the context holds a reference to the store. The folder removal ignores errors. If mkdtemp fails, folder_ stays empty and the budget file goes to a relative path. I keep that behaviour as it is rather than change it quietly during a move. The static map in a header function is fine for a header-only class as long as it stays inline, which a member function defined in the class is.

The second duplication is the load, setAmountText("42.99"), setPayee, setCategoryID and setDate sequence. It sits in both saveVersusStoreChange and editorPartOfSave, and I pull it into a local helper, fillAsTyped, in the anonymous namespace. In saveVersusStoreChange the helper runs inside the timed region, between the wall and CPU readings and the save. In editorPartOfSave it runs inside the loop before problems() and amount(). Both measure the same work as before. The editor is still built outside the helper, so construction cost stays where it was.

There are no tests for benchmarks as such. What I want to confirm is that both benchmarks still build and run at each size, that saveVersusStoreChange never hits its "not saved" SkipWithError, and that the temporary folders are still removed at exit. Figures should land in the same range as before, since the measured work is unchanged.